The "Turnos" tab of the PDV reports has a column for cancellations made after a session's closing. To fill it, the report reads the cancellation audit rows in a way that passes over every cancellation in the history once for each session. On a store with a long history and many cancellations, the tab gets slower as the history grows. Each session should read only its own cancellation audit rows. That should hold whether or not planner statistics have been gathered.

Today the shift report looks up each session's post-closing cancellations in audit_log. It matches on the cash session id that the audit row names. No index covers that id for cancellation actions, so the plan for that select is a scan over every cancellation row. That scan repeats for every session the report covers. The other page reads are already pinned by PagePlans tests to avoid full passes, but this one is not.

I'll add a schema upgrade step, version 19, that creates ix_audit_log_cancellation_cash on audit_log. It indexes the kCancellationCashId expression and is partial, limited to kCancellationAuditActions. The expression and the action list have to match what the report's query uses character for character, or the planner won't pick the index. A partial index keeps it small, since only cancellation rows carry that session id, and it beats indexing audit_log more broadly. The perf test should grow a cancel_every knob and real post-closing audit rows, so the Turnos timing reflects a history heavy with cancellations.

The new test needs four things. It captures the selects run by PdvReportsService for "Turnos" and keeps the ones reading FROM audit_log. It then asserts that every plan line is a SEARCH using ix_audit_log_cancellation_cash, checked both before and after refreshPlannerStatistics. An empty plan list must not pass vacuously, so the check requires at least one line. To prove the test actually detects the problem, I'll save the index's CREATE sql from sqlite_master, drop the index, check that the plans are no longer by session, and recreate the index so the fixture stays intact.